Users of the medication manager can see each patient's stock, but nowhere can they see in one place what all patients need to order. They want a "Rezeptbedarf" tab that lists every patient's prescription needs. They also want to mark prescription requests as made, take them back again, and print a prescription request. That saves checking patient by patient.

The change-tracking header has two flag sets. Geaendert marks what data changed: patienten, patientGewaehlt, katalog, einnahme and termine in bits 0–4. Bit 5 is the extra bit that turns alles into datei. Ansicht marks which view must refill, up to verordnungsplan at bit 8. Prescription requests become data of their own, so marking, taking back and changing a deadline need their own change kind, anforderungen. That kind must fall inside alles, so a conflict or outside change refreshes the new page too. The "other file" bit moves up to 1u << 6 to make room. Anything that stores or compares the raw values of datei probably needs a look. A new view bit, rezeptbedarf at 1u << 9, lets the refresh logic fill the page only when its inputs change. The mapping from changes to views, probably elsewhere, must route anforderungen, einnahme and patienten to it.

In the window, the page goes in after Verordnungsplan. The hard-coded removeTab(4)/removeTab(3) would now drop the wrong pages. So I look up the list pages with indexOf, and tests pin the tab titles, the list pages at 4 and 5, and the new slots.